The printer-info and check-mark reads only learn whether a reply came, not how many bytes came. A stray byte the printer sends by itself ahead of a fixed-length setting reply can then be read as the reply. For example, 01 00 could read as "check on" and start a calibration the printer does not allow. Callers need the byte count so they can spot a short or shifted reply and fail that step.

Today POSReadPort1 gives only a bool, and so do the layers under it. ComReadBurst returns true when any byte (or, with whole, every queued byte that fits) was read. UsbPrinterReadAny returns true when the transfer was non-empty. So ReadReply in the info tool cannot tell a two-byte setting reply from one early byte. I'll declare POSReadPortCount beside POSReadPort1 in this header. It returns the count actually put in the buffer, capped at length, and -1 wherever POSReadPort1 would give false. It returns 0 for a VD-K773 custom transfer that held only its leading bytes, because that is a success with no payload.

I'm adding a separate entry point rather than changing POSReadPort1's signature so its existing bool callers keep working. POSReadPort1 can probably be derived from the count. The serial and USB reads below it return counts now. The info queries gain a fixed reply length (2 for settings) to check against. A test should inject an early byte before the 0x4C reply on COM and USB. It should expect "Get CheckEnable failed!", no calibration frames, no setting written and the setting unchanged.